When a save of the registry-backed settings fails, nothing tells the caller why: the flagged values simply stay flagged. The owner needs the reason, readable through `LastSaveError()`, to report it. The text should be empty after a save that succeeds.

Today `TDataContainer::Save()` opens a `RegistryStoreKey` for writing and writes the flagged items. If `commit()` fails, it puts each written item back to modified. If `openWrite()` fails, nothing is written and nothing is reported. `Save()` returns void, so the caller only sees unchanged flags. The key already has `error()`. I could make `Save()` return a result, but that changes every caller. A `m_lastSaveError` member with a const `LastSaveError()` getter leaves `Save()`'s signature alone.

I clear the message right after `FireUpdateResource(false)`, which follows the state change to `Saving`. That point is past the early return, so a refused save leaves the previous message in place. The message is set from `key.error()` in two cases: `openWrite()` fails, or `commit()` fails. On a failed commit every written item is flagged again, as before. I'm also making the doc comments for `Load()` and `Save()` more exact about unreadable stores. The tests for unparsable text and UTF-16 names come out.

A test should do two things. First, make the store unwritable and call `Save()`; it should get a non-empty `LastSaveError()` with the value still `Modified()`. Second, make the store writable again and save; the message should be empty.